When a page carries a very large content stream, the output buffer keeps growing until the page ends, so memory use follows the size of the page. The document handle's flush policy setting should really bound this. Writing whenever the buffer is full should keep it at its starting size, and writing once it passes a threshold should keep it at a moderate size. Policies should combine. Whatever the policy, the finished PDF must stay valid, with every cross-reference offset still pointing at its object.

Output goes through out_write into the buffer at h->out, whose capacity is end minus base. From the sizes I expect, the buffer probably starts at 65536 bytes and doubles as it fills. With the end-of-page policy (0x01), nine megabytes of page content should push it to 16 MB before gen_end_page flushes it. That is fine for small pages but not for big ones. So I want two more policies. 0x10 flushes whenever the buffer is full, so it never grows past 65536. 0x20 flushes once the buffer has grown past 5 MB, which should cap it at 8 MB. The combination 0x11 should behave like flush-when-full.

The risky part is offsets. If object positions are taken from places in the buffer, then flushing in the middle of an object or page makes those positions stale. The offset of anything written must be the bytes already sent to the file plus the position inside the buffer. I need to check every place that records an offset, and the final xref written by gen_close, so they all use that sum. Flushing only at object boundaries would keep the offset code simpler, but it would not bound memory for a single huge content stream, and that is exactly the case that matters.

The test sets compress_level to 0, so the buffer holds exactly what is written and the capacities can be checked exactly. It runs every policy and records the largest capacity seen during the writes. It expects gen_close to return 1. Then it asks qpdf for the page count and expects "1" and a zero exit status, since a broken xref would make qpdf warn and exit non-zero. The test needs the page API header and the shared fixtures for the temporary directory and for running commands.